When the render tool is given an output path that already exists but is not a regular file, such as a symbolic link, a named pipe or a device, it goes ahead anyway and replaces that entry with a plain file. Only a folder by that name is refused today. Such paths should be refused up front, with a message saying why and suggesting a regular file or a new name. The output should still be written beside the target and moved into place only when complete. A failed replace should also report the reason, not just "cannot replace".

Today `outputPathProblem` rejects only two cases: the target is a folder, or its parent folder does not exist. `PendingFile` wraps a `juce::TemporaryFile` with a hidden name. Its `write` opens a `juce::FileOutputStream` on that temporary file, flushes it, and compares the file size with the content length. `WavWriter::open` opens its own `FileOutputStream` on `pending.file()`, and `commit` calls `overwriteTargetFileWithTemporary`, which reports a bare "cannot replace" on failure.

The trouble comes from `isDirectory`, which follows links. A symbolic link to a file, a dangling link, a FIFO or a device all pass the check, and the final rename then swaps whatever was there for a regular file. I plan to `lstat` the path instead of asking JUCE. A directory keeps its existing "is a folder" message. Any other non-regular entry gets its own message naming links, pipes and devices and pointing the user to a regular file or a new name. A path that does not exist still falls through to the parent-folder check. Because `lstat` does not follow links, links are refused whether or not they lead anywhere, and that is the outcome I want here.

For the temporary file I would rather not keep two separate mechanisms. The state-file code already has a `ReplacementFile` in `state/AtomicFile.h`, which creates the hidden sibling exclusively, hands out a descriptor, and reports a reason on failure. `PendingFile` should hold one of those together with the target `juce::File`, and stop using `TemporaryFile`. `file()` then builds a `juce::File` from `temporaryPath()` and returns it by value instead of by reference, so any caller that holds on to that reference probably needs a look.

JUCE has no stream over an existing descriptor, so I need a small `OutputStream` of my own. It writes with `writeAllBytes` and tracks its own position. The WAV writer seeks back at the end to fill in its header, so `setPosition` must really `lseek` and update the position only when the seek succeeds. Flushing can be a no-op because the writes go straight to the descriptor. A new `openStream` method returns this stream, or null with "cannot create a file beside …" plus the `ReplacementFile` status reason. Both `write` and `WavWriter::open` go through `openStream`, so the two callers share one error text. `write` no longer needs the size comparison, since `writeAllBytes` already fails unless every byte is written. `commit` forwards the reason from `replacement.commit()`.

Some edge cases still need care. An empty content block should create an empty file without calling write. A `PendingFile` dropped without `commit` must still remove its temporary file, which I expect `ReplacementFile`'s destructor to handle; I should confirm that. The `DescriptorOutputStream` does not own the descriptor, so `ReplacementFile` has to outlive the stream. That holds as long as `WavWriter` keeps the pending file alive while its writer exists, and that is worth checking.

Tests should pin down several things. `outputPathProblem` should refuse a folder, a link to a file, a dangling link and a FIFO, each with the right message. It should accept a missing file in an existing folder and reject a missing parent folder. A rendered WAV should have a correct header after the writer seeks back. After a render that fails before commit, no hidden file should be left beside the target. An existing regular target should be replaced only after `commit`.